Grabbing or saving the screen before any window has reported its size should fail cleanly. Today, if the screen width is still zero, the grab and save calls on KGraphicGL are not known to refuse. They should return false, leave the picture empty, keep video memory accounting unchanged, and write no file.

When KGraphicGL::screenWidth is zero, which is the state before any window has told the class its size, grabBackBuffer, grabFrontBuffer and saveBackBuffer probably go on to size a texture or read pixels from a zero-wide area. That could create an empty or broken texture, bump KGraphicGL::videoMemory, or write a bogus image to disk. I want each of these entry points to check up front that a screen size exists and return false before they touch GL state, memory accounting or the file system. Guarding at the start of each call is simpler than catching the problem later inside the texture or file code, and it keeps the picture exactly as it was. I still need to check whether the screen height needs the same guard.

The test opens a real window so that GL is live, then forces screenWidth to 0 and restores it afterwards. It checks that all three calls return false, that getWidth stays 0, that videoMemory is unchanged, and that no file exists at a temp path removed beforehand.